The alignment functions in the lexor module (get_words, normalise_transcription, update_transcription, split_by_scenes) each parse their arguments by hand and carry a hand-written signature string that can drift from what they actually accept. Their annotations and return types are kept separately from the parameter declarations. A few small helpers are also exported from the shared lexor header even though only this code needs them. These functions should be declared the same single way the project's other bindings are. Every Python-visible behaviour must stay exactly as it is: argument checks, error types and messages, and the call-time lookup of get_words and normalise_transcription.

Right now register_alignment defines four lambdas over nb::args and nb::kwargs. Each one declares a Signature, parses it into a vector of handles, forwards to words_of or an _impl function, and attaches an nb::sig string written out by hand. The parameter kinds live in the declaration and the annotations live in the string, so the two can disagree without anyone noticing. The header also publishes self_module, words_of, word_text and raise_text. Of these, words_of is only the body of get_words, and word_text and raise_text are only used by read_words and the two mismatch raises here. I still need to check that no other binding file calls them before I drop them from the header.

I'll switch to the shared declarative registration. Each function becomes a plain function taking Args and reading its parameters by name. The parameter annotations come from the declaration itself: the Transcription class, str, and a list of str for scenes. The return type is given next to them: a list of Word for get_words, None for the two mutators, and a list of lists of Word for split_by_scenes. The module handle becomes the header's module reference instead of a function-local static. Attributes are still read through it at call time, so a monkeypatched get_words keeps taking effect. Because the functions now return nb::object, the two mutators return nb::none(). update_transcription also needs a trailing return after the switch, even though every non-Ok branch raises.

The small helpers move to where they are used. The str check on word.text goes inline in read_words. It keeps the "sequence item N: expected str instance, X found" message, counted by how many words have been collected so far. The two mismatch sites share one local raise that builds "<prefix><a> != <b>" as code points and raises a plain Exception. That way surrogates in the message survive exactly as before. The prefix is empty for update_transcription and "[lexor] Character missmatch: " for split_by_scenes, with that spelling kept.

In normalise_transcription I want to drop the duplicated single-word branch. When the first and last word are the same object, both trims have to work on one text. I can do that by binding the "last" reference to first_text and passing the same string twice, which is what the old branch did. The old branch compared content to decide whether to write back, while the multi-word path compared sizes. Since normalising only trims, a size check is enough for both cases. The write to last is guarded by the one-word flag so that the single word gets one assignment. An empty transcription must still raise IndexError from words[0]. Reading "startswith" and "endswith" in the non-str error for the first and last word stays the same.

Other pieces have to move with this. The header changes its namespace to vestrel::bind::lexor, loses the helper declarations and gains the module reference and the using-directive. The records, builtin and whisper files need the same namespace change, and whatever registers these parts at module init probably has to follow. The module reference must be bound before any of these functions runs. Defaults, where they exist, have to match the old signatures exactly.

Tests should pin down several things. The introspected signatures and annotations of the four functions need checking, including the nested list return of split_by_scenes. Keyword and positional calls must both work. A non-str original_text or a non-list scenes must still be rejected with the old errors. The mismatch messages, with and without the prefix, need coverage, including a lone surrogate in them. The sequence-item TypeError must report the right index. A one-word transcription has to be trimmed at both ends. Replacing vestrel.lexor.get_words at runtime must change what update_transcription and split_by_scenes see. Finally, the words changed before a failure must keep their inserted text.